Exporting slides currently goes through the system clipboard. A job wipes whatever the user had copied and offers every slide to clipboard managers. A picture the user copies while a job runs can also be saved under a slide's name. Slides should reach disk without touching the user's clipboard.

Right now SystemClipboard::setImage hands each slide to QGuiApplication::clipboard(), and image() reads it back from there. image() throws InvalidProcedureCall for any nonzero format or a null picture. Because that clipboard is shared with the whole desktop, a job overwrites the user's content. Anything the user copies mid-job can replace the slide between the set and the read. Since the engine already reaches the clipboard only through the Clipboard interface, I'll swap the implementation rather than try to save and restore the system clipboard, which would still race with the user. The new PrivateClipboard keeps a QImage member. The office's helper threads may set a picture while the job reads one, so a std::mutex guards both methods. The format check and the empty-picture failure with its message stay as they are.

main, the benchmark, and the export and join fixtures all need the new class. A test should put text on the system clipboard, run a job, and check that the text survives and no image appears there. It should also keep copying a picture on a timer during a job, then check that the slides are still correct and the user's picture is still on the system clipboard.